The string grid traps keyboard users. When it has the focus, Tab and Shift+Tab step from cell to cell instead of moving on, so the buttons after the grid, such as those in the final-marks editor, cannot be reached by Tab. Tab should leave the grid for the next control and Shift+Tab for the previous one. The arrow keys should keep moving within the grid and reporting each cell the user reaches. The program also needs to make a data row current without that counting as a user selection, so it can put the user back on the row they were working on.

The grid probably sits on a Qt item view and keeps the view's default tab-key navigation. Under that default, Tab and Backtab move the current cell instead of the focus. A form like the final-marks editor depends on Tab going from the grid to btnSelectMark and then through btnDelMark, btnOK and btnCancel, and it cannot get there today. The arrows must still move the cell and emit selectCell with the row reached. Tab and Backtab must emit nothing and must leave the current row as it was, so that coming back to the grid returns to the same row.

I will turn off the view's tab-key navigation and leave the arrow handling as it is. The other route would be to catch Tab in a key handler and forward it to the next focus widget, which copies what Qt already does and risks disagreeing with the layout's focus chain. The programmatic side needs SetRow, which takes a row number counting the fixed rows, in the same way SetFixedRows and SetRowCount describe the grid. It makes that row current and selects only that row. Like the other program-side setters, it must not emit selectCell, because the form would take a report as the user choosing again. A fixed row or a row past the end should be ignored and leave the current row alone.

In the tests I will check that SetRow(2), with one fixed row, makes view row 1 current with exactly one selected index and no reports. SetRow(0) and SetRow(3) should change nothing. For the keys, the test puts the grid between two buttons in a shown, active window, because focus movement depends on that. It presses Down and Right and expects two reports, both for row 2, with the current column now 1. Then it checks that Tab lands on the button after the grid and Shift+Backtab lands on the button before it. After all that, the current row is still 1 and no further reports have arrived.

The final-marks editor's keyboard test depends on the same behaviour. Focus returns to the grid after the keypad closes, and grid().currentRow() stays on "Fizyka". That form probably has to call SetRow, or set the focus itself, when the keypad returns, and I still need to look at that.